On the muscle-pain intake screen, each sore group's label is painted in the colour of its chosen degree, but its name is always drawn in black. On the dark red of the worst degree the name is hard or impossible to read. The name should stay legible on every degree colour.

Right now setLabelBack calls common::SetBackColour with the degree's colour and then always sets the text to Qt::black. That reads fine on the lighter degree colours, but the worst degree paints the label a dark red, and black on that has too little contrast. Hard-coding white for that one degree would tie the ink to the palette. Instead I'd let the common helpers pick the ink from the ground itself, so any control that paints its own background can reuse it. Relative luminance as legibility guidelines define it fits this: linearise each channel and weight them 0.2126, 0.7152 and 0.0722. The cut-off goes near 0.179, where black and white contrast equally. Black is used at or above that value and white below it.

The helper needs a short note in the header, and the file needs <cmath> for std::pow. setLabelBack then simply asks for the ink that fits its colour. A test should load the muscle-pain screen and pick every degree, from o1 to o5, on several labels. It should then check with UnreadableTexts that no text on the screen is unreadable, including the dark-red case.